The bevel geometry dialogs (the AOL dialog, and the Belmar length and arc dialogs) bind their numeric fields through a private helper header in bevel/geometry. The same checks and refusal wording already exist in the shared dialog and quantity code, so this header is a near-duplicate. Measurement and cone pre-sizing also each keep their own "calculated result not taken" message builder. The shared layer should be the one source of field checks and refusal texts, so that every module behaves and words its refusals the same way.

Today CBelmarAolDlg::DoDataExchange goes through geomNumber and geomNumberOwnBelow from the bevel geometry fields header. It passes whole Quantity objects such as kMt, kPhiR, kB and kHaStar. The shared exchange already has dx.number taking bounds, and common/dialogs/quantity_field.h probably offers an "own below" variant. So the bevel wrappers look like thin shims over the common code. Keeping them means two paths that can drift apart in behaviour and message wording.

In this dialog I switch the include to the common quantity_field header. Plain fields go to dx.number with the quantity's bounds. The own-below ones (m, φR, b) go to kavrin::numberOwnBelow with the bounds and an explicit floor of 0. That 0 matches how the old two-argument form was probably defaulted, and it has to be checked against the old helper before I rely on it. The Belmar arc dialog keeps its custom d0 floor of kD0.lower(). The Belmar length dialog converts its m, φR, b and rf fields the same way.

Alongside this, measure_q's resultRefusal keeps its Chinese "计算结果未被采用… 请检查输入数据！" text but moves into a shared resultNotTaken. Both measure_q and cone_pre forward their resultRefusal to it, and measure_q no longer needs fw/format.h. Once no caller remains, the bevel geom_fields header can go. Tests should pin down that refusal texts are byte-identical to before. That includes the unit spacing when the unit is empty, and the rule that entries at or below zero are left to the handlers' own checks rather than refused by the field.